When the results page cannot be written, for example because a folder has its name or the disk is full, the window just shows nothing and gives no reason. The user should get a "Fehler beim Speichern" message naming the file and giving the cause. Saving and loading failures elsewhere should also say why they failed.

This file builds its own save message in speichernFehlerMeldung. It gives the title "Fehler beim Speichern" or "Error while saving", then "Die Datei … konnte nicht gespeichert werden.", with the reason on a new line when one is given. Next to it sits ladenFehlerMeldung for load errors. The page-writing path needs exactly this save wording so it can report a folder in the page's place or a full disk. So the builder has to live where that code can reach it, not as a helper private to this file. I will drop this copy and keep one shared definition, probably alongside dateigrundText, so the two cannot drift apart. Every caller here then needs to see that shared declaration, which still needs a check. ladenFehlerMeldung stays where it is.

The reasons themselves also need to be sharper. Today a folder in the file's place only yields SchreibfehlerAnderer when writing and LesefehlerAnderer when reading. On Unix, asking the system whether the path may be written can tell a read-only medium apart from a missing permission. A test should pin the exact title and text for the folder case, "Ein Ordner trägt den Namen der Datei." on the reason line. It should also check that exactly one message appears, and that no old page is shown as the new results.